The "+" and "-" signs drawn as strokes look too wide, and the "+" bar sits a pixel low compared with the "-". Sign bars should be shorter and better centred in their glyph cells, with tests that check them following the new geometry.

Today the sign bar of a glyph cell at (x, y) runs from x + 4 to x + 23. A "+" bar sits at y + 22 and a "-" bar at y + 20. The shared SignBar helper is changing so the bar runs from x + 5.5 to x + 21.5, with the plus bar at y + 21. The discount-question test in this file still lists literal lines such as "line 42 127 61 127 3 5". Those encode the old offsets (38 + 4, 105 + 22), so they would no longer match the log.

I want to avoid just rewriting the numbers. Instead I build the expected strings with PlusBar and MinusBar from the cell origins: the plus at (38, 105) and the minuses at 65, 146 and 200, all in colour 3. Then the next adjustment to the sign geometry touches only the helper. The helper ends with the colour and a space, so I append "5" to keep pinning the draw width, and the loop variable becomes a std::string. The fractional coordinates need a check: ostringstream should print 43.5 the same way the renderer writes it to the log. Each sign still has to appear after exactly 26 waits. The walk-run page and the other lesson pages that hardcode sign lines need the same treatment.